When a memory read-back from the instrument is cut short, the "RECALL ENDED" line only says how many records arrived if the dump had already reached its record values. A dump that stalls in its header just says "RECALL ENDED". Users should always see how many records of how many arrived, so every interrupted read-back is reported the same way.

Today recall_end checks whether recall_state equals "Record" before clearing it. If so, it shows "RECALL ENDED: count of number records". Otherwise it shows a bare "RECALL ENDED". Before it shows the line, it clears the pair flag and the pending rx_pos/rx_len, and afterwards it calls complete. The split means that a dump stalled while still in its header fields reports nothing about progress. That is inconsistent with the stalled-dump case. I'll drop the reading_values flag and always show the counted line from v.recall_count and v.recall_number. When the header never delivered a number, the line reads "0 of 0 records". That is honest and still tells the user nothing arrived.

The early return on an empty recall_state stays. A second recall_end must still do nothing. Tests should pin down three things. A dump cut after three of eight values shows "3 of 8". A pair cut after its main value counts one record. A dump cut inside its header shows "0 of 0". After the end, reception frames replies and readings normally again.